When a download is planned for a path where nothing existed, the sync pass does not check again, before downloading, that the path is still empty. If the user creates a file, folder or link there after planning, or puts a file where one of its folders should be, the content is downloaded anyway. That wastes a download, and the user's new item is at risk. Such a fetch should download nothing, leave whatever came untouched, and be retried on the next pass. This applies to the fetch phase and to a second path that shares the same content.

Right now `fetch_file` and `download_job` each make two separate checks before a download. `writable_target` validates the relative path and opens the parent folder, and fails only if the path is not valid or that parent cannot be opened for a reason other than a missing folder. Then `file_matches_snapshot` compares the path with the plan's snapshot. For a fetch planned into an empty place the snapshot is `std::nullopt`, and probably nothing asks whether something has appeared there since planning. The parent folder is also walked twice for what is really one question.

I want to merge both checks into `target_as_planned`, which opens the parent once and returns a bool. If `in_the_way_since_planning` matches the error (not_a_directory or too_many_symbolic_link_levels), the answer is false, not an error. A missing folder on the way means nothing is at the path, so with no snapshot the fetch goes ahead, since the folders get made when the file is placed. With a snapshot, the answer comes from `file_matches_snapshot`. Without one, `entry_type_at` on the opened parent must return `EntryType::None`. Any other failure to open the parent stays an error. The new call passes `file_matches_snapshot` the snapshot without the path, so I still need to check that function's signature and make sure the snapshot carries its own path. Both callers shrink to one call, and the header comment has to describe the new answers.

The test should plan fetches with no snapshot and then, after planning, do one of these: nothing (with the folders not yet made), write a file, make a folder, make a link, or put a file in the parent folder's place. Each case should run alone and also as a duplicate of an earlier path's content. The test checks the fetched count, the number of download requests and the `again` flag, and that "mine" survives where a file came.